The DAO error helpers export two raisers, the "database is locked" error and the "cannot find the input table or query" error, that nothing outside the error-translation code should need. Keeping them in the public error interface widens the API for no reason. They should become private to that source file, with the error numbers and message texts unchanged.

Today the header declares `locked` and `noSuchTable` in the `DaoErrors` namespace alongside the genuinely public raisers such as `fileNotFound` and `itemNotFound`, and the source defines them as `DaoErrors::` members. They are probably reached only from the translation of SQLite failures further down the same file, where the anonymous namespace already holds helpers for reading SQLite's messages. I'll move both definitions into that anonymous namespace, keep them `[[noreturn]]`, and drop their declarations from the header. Making them `static` would also work, but the file already has an anonymous namespace for exactly this kind of helper.

Before I do this I still need to search the project for other callers of `DaoErrors::locked` and `DaoErrors::noSuchTable`. Any such caller would stop compiling, and it would have to go through the SQLite error path instead. The bodies stay the same: same `ErrNo::DbLocked` and `ErrNo::DbNoSuchTable` codes, same message texts. A test should pin down that a locked database and a query on a missing table still raise those codes with the table name or path filled into the message.